The startup tests wait fixed amounts of wall-clock time to show that work does not run a second time. The first-frame test sleeps 20 ms after a repaint, and the never-painting-window test sleeps 40 ms. On a slow or busy machine these sleeps prove too little, and on a fast one they waste time. Each "nothing more happens" check should rest on a condition the test can observe, not on a guessed delay.

In the first test, after the three steps have run, the test calls window.update(), repaints the body, sleeps 20 ms with QTest::qWait and then checks that steps still has three entries. The claim is that anything a paint would start gets queued for the next event-loop turn. So instead of sleeping, I can post a zero-delay QTimer::singleShot on the window and wait with waits::until until it has fired. Once it has, that turn has passed, and the count of three means something. The repaint alone drives this, so the extra window.update() can go. I make the wait an ASSERT because the check after it is meaningless if the turn never came.

The hidden-window test passes a 30 ms fallback to runAfterFirstFrame. After the first run it sleeps 40 ms, and 40 ms is only slightly more than 30. I want to wait until the timers due within 60 ms have fired, which is twice the fallback, and then require runs to still be 1. Both waits become ASSERTs so that a timeout stops the test instead of giving a false pass. These tests need the shared waits header included. The other tests are moving to the same helpers, so this test follows the same pattern and does not roll its own loop.